On X11 the desk's output ticks do not keep a steady pace: repainting the Send lamp and the faders at every tick seems to hold up the event loop. Output should leave on time while the screen still updates, and the tests should run the event loop the same way the program does.

Today runFor spins QApplication::processEvents with a 5 ms limit until a QElapsedTimer passes the requested time. That call handles whatever is pending and returns; it never waits for new events. The desk is meant to hand its levels to the output tick's thread each time its event loop is about to sleep. That hook is probably the dispatcher's aboutToBlock, which I still need to confirm. In a busy spin the loop never sleeps, so the handover would never happen and the tests would check packets built from stale levels. Running a real QEventLoop, with a QTimer::singleShot calling quit after the given time, makes the loop sleep between events as the program's does. The test then covers the real path.

The repaint stall is a separate fix, in main. On X11, Qt sends each repaint through shared memory and waits for the X server to answer before it paints the same place again. That is a round trip at every tick, every 30 ms. Setting QT_XCB_NO_MITSHM switches to plain requests that need no answer. It has to be set before QApplication is constructed, and only when the variable is not already set, so that an operator's own setting wins. Tests should check that levels reach the packets after runFor returns, which a busy spin would have hidden.